The export header also carries row selection: the file ordering, the fork-inheritance and message-key dedup logic, and its result struct. Code that only needs to choose rows has to pull in the whole export interface. Selection should have its own header, so each concern can be included and changed on its own.

Today the export header declares two things. One is the row selection API: FileOrder as (path, state) pairs sorted by path bytes, the Selection struct with its rows and the inherited_events and unresolved_forks counters, file_order and select_rows. The other is the record export with kRecordSize of 104. The selection source file includes export.h only for those declarations, so it depends on the export interface for no reason. I'll move the selection declarations unchanged into a new select.h. export.h then keeps only the export and report-body parts, and it drops <utility>, which only std::pair needed.

Every user of FileOrder or select_rows now has to include select.h directly. That means the selection source, the export source, and two other engine files, which I'll update. Each source file will include its own header first, so that each header is checked to be self-contained. There is no change in behaviour, so the existing selection and export tests should pass as they are. The real check is that everything compiles, and that export.h still brings in the declarations its remaining parts need without <utility>.